When an object's accessible name or description changes, the screen reader should get a notice whenever the new text differs from what it was last told. Today a change to an empty name or description can go untold, because "never told anything" and "told an empty text" look the same. The reader can then keep announcing stale text, which matters for anyone relying on it.

In Reunion::DiCambios, when cambioNombre or cambioDescripcion is set, the code reads the current text with TextoDe, compares it with r.nombre or r.descripcion, and posts NameChanged or DescriptionChanged through Pasa only if they differ. Both fields are plain QString, so a default empty string stands for "nothing told yet". If the first text we see is empty, the comparison finds no difference and no event goes out, even though the reader may still hold some other text. I want a record that can say "not told yet", so I am making both fields std::optional<QString>. An empty optional never equals a text, so the first change is always announced, and later ones only when the text really differs.

The two blocks are the same logic with a different Text and event type, so I am folding them into one local lambda. It takes the exchanged flag, the QAccessible::Text and a reference to the stored optional, and it picks NameChanged for Name and DescriptionChanged otherwise. The flags are still cleared through std::exchange before the lambda looks at them. The field declarations in Registro have to change as well, and any other place that reads r.nombre or r.descripcion as a QString needs a look. A test should check that a first change to an empty name produces exactly one NameChanged, and that the same text again produces none.